When I choose "Exit" while a "Rinex Data" log is open on a Motorola binary receiver, the log gets closed, but the receiver never hears the commands that stop its measurement output. The receiver keeps streaming data that nothing reads, and the next session starts with that output still switched on. Exit should close an open Rinex log while the link to the receiver is still running, so the receiver gets the log's "off" commands before the program ends. I also want a menu-tour test that pins this down.

Closing a Rinex log by itself already writes the commands that end the measurement output: "@@Eg" with a zero argument and then "@@Bi" with a zero argument. On the exit path, though, those bytes probably never reach the receiver. The likely order is that the link or engine stops first and the log manager closes its files afterwards, so the off commands go to a link that no longer sends. I still need to check the exit handler and the teardown in the frame and the app to confirm that order and find where the log close belongs. The fix should close the logs while the link is still alive, not make the log close skip the commands.

I would rather fix the order than send the off commands straight from the exit code. The log owns the knowledge of which commands undo what it switched on. Copying that knowledge into exit code would drift from it, and it would also fire for log types that never turned anything on.

The test belongs in the MenuTour suite because it drives the real menu actions. First it shows the frame, runs the receiver set-up, and asserts the interface is kMotorolaBinary. Then it replaces the file chooser with one that returns a path in the test folder. A zero-delay timer selects "Rinex Data" in the log-type dialog and presses Ok. The test triggers kIdNewDataLog, processes the queue, asserts that a log is open, and runs the receiver a little longer. It clears the bridge's written record so that only bytes written during exit count. After triggering kIdAppExit it expects the frame to be hidden and no log to be open. I need the test to see the log-type dialog, the file chooser hook, the bridge's written record and the logs object, and each of these still needs a check that it exists.

The command check has edge cases. Binary commands carry a zero byte, so the expected values have to be std::string literals (the `s` suffix) or they would be cut short at the zero. I match only the "@@Eg" and "@@Bi" prefixes and keep the first five bytes, so other traffic during teardown does not matter. Comparing against a vector checks two things at once: each command is sent exactly once, and Eg comes before Bi.